Run summaries say nothing about threading or multi-step passes. A run using several threads per process, or fusing several steps into one pass over tiles, reports the same figures as a plain run. The summary should report threads per process, how rank 0's cells split across its threads, steps per pass with the ghost depth and tile width, and messages sent per step. Without these, runs cannot be compared or load imbalance spotted.

RunFigures is the struct the summary writers read. It carries bytes_per_step, the saved-field counts, streamed, cache, exact and max_error. Nothing in it describes the new execution shape. The driver now builds a Stepper that holds a thread team, a fuse depth and a tile width, and the text and JSON summaries need numbers from it. So I'm adding messages_per_step (a double, because a pass of several steps sends fewer messages than one per step), threads, thread_cells (the cells each thread of rank 0 computed), fuse and tile.

The defaults have to describe a plain run: threads 1, fuse 1, tile 0 meaning no tiling, and an empty thread_cells. The share formatting guards a zero total, so an empty or all-zero list can't divide by zero. I'm realigning the comments but keeping the existing fields as they are. The filler still needs a look to set the new fields. A test should check that a default run prints "1 thread per process" and "one step a pass", and that the JSON shares add up to 1.